The process-tracking code reads /proc/<pid>/stat in two separate places, with two different parsers and two copies of the /proc directory walk. One parser is used for group liveness and the stopped/alive checks; the other is used to collect a run's members. They already differ in how they bound the read buffer and which fields they require, so they can quietly disagree about the same process. I want a single way to read a process's stat line and a single way to walk /proc, shared by every caller, with no change in what the callers report.

Right now the first anonymous namespace has `ProcInfo` and `readStat`. `readStat` reads up to the full 1024-byte buffer, wraps it in a `QByteArrayView`, finds the last `)` and splits the rest on spaces into a `QList<QByteArray>`. It keeps only the state and the pgrp. Further down, a second anonymous namespace defines `Entry` and `readEntry`. That version reads one byte less, null-terminates, uses `strrchr` to find the last `)`, and pulls state, ppid, pgrp and session with one `sscanf`. `groupInProc` and `runMembers` each open /proc, skip names that don't start with '1' to '9', check with `strtoll` that the whole name is a number, and call their own parser.

Nothing is broken today, but the two readers already behave differently. `readStat` accepts three fields and falls back to '?' for an empty state. `readEntry` needs all four fields to parse. `Entry` also carries its own copies of `live()` and `stopped()`, while `processStopped` spells out the 'T'/'t' test inline. Every fix would have to land twice. `readStat` also builds a byte-array list for every process during a full /proc scan, which is wasted work.

I'll keep the `readEntry` form as the single parser because it is the stricter and cheaper of the two. It needs no allocation, null-terminates before searching, and requires a space after the closing parenthesis and something after that. Searching with `strrchr` for the last `)` still copes with a comm that contains spaces or parentheses. `Entry` moves to the top of the file with default member values. It gains the comment about the stat layout, and `live()` carries the note that a zombie counts as gone. `processAlive` and `processStopped` then use `readEntry`, and `processStopped` calls `stopped()`.

For the directory walk, I'll write a template, `forEachProcess`, that calls a visitor with every parsed entry and stops when the visitor returns false. It returns false only when /proc cannot be opened. A plain function returning the full list would also work, but `groupInProc` should stop at the first live member of the group, as its `break` does now. The visitor form keeps that early exit, and `runMembers` just collects everything. `groupInProc` keeps its `std::optional<bool>` contract, giving nothing when /proc is unreadable. `runMembers` ignores the return value, which matches today's behaviour of leaving the list empty when `opendir` fails.

A few edge cases need care. The stricter parse means a stat line without a session field is now skipped by the liveness paths as well. Real kernels always write that field, so this should be harmless. A process that exits between `readdir` and `open` is simply skipped, as before. Truncating the read to 1023 bytes doesn't matter, because the fields needed come right after comm. In `groupInProc` the visitor assigns `found` and returns its negation, so the walk continues until a live match appears. Zombies in the group must still not count.

In the same sweep, the test suites' git helpers are converging on one exported `runGit` in the git-clone helper. That helper isolates git from the system and user configuration, and it now passes `pull.rebase=false`, which the fixtures that switch to it were setting themselves. Those callers probably still need a check that nothing else depended on their local copies. For the process code, tests should pin down four things. `groupInProc` must find a live group and not find one whose only members are zombies. `processStopped` must be true for a SIGSTOPped child and false otherwise. A process whose comm contains ") " must still parse with the right pgrp. `runMembers` must still gather the supervisor's descendants and the child's session and group.